The store-damage tests have grown long and repetitive. The same call to queue the test photo appears in several places. Damaged and hand-written variants of one file sit in separate tests, and several tests check only one small thing each. Please tighten the file so each behaviour is easier to find, while keeping every case it covers today. Also add the one missing damaged user list: an ID too large even for 64 bits. Today's lists only check past 32 bits, and an overflow in a wider parse could slip through.

The file runs one fixture, StoreDamageTest, over the user list, settings, slot lists and install queues. Several tests queue the photo by calling library.installToMemory("Ann", dir.file("photo.pdb").c_str()) in full. The damaged user lists come as one long column, and the hand-written but valid user list has a separate test. Settings are split the same way, into a damaged test and a hand-written test. A huge users.txt and a slots.txt that is a folder are two tiny tests of their own. The file also includes <filesystem> and declares a namespace fs alias, and I should confirm nothing in it uses them before dropping both.

I'll add one small fixture method that queues the photo and returns the result, and call it wherever the long form appears: in the damaged user lists, the damaged queues, and the failed-update regression. That makes each expectation a single readable line. I'll keep it as a member rather than a free helper because it needs both library and dir.

I'll fold each hand-written case into its damaged counterpart. The two are two halves of one rule: what a person may write versus what must be refused and left alone. After the damaged loop for users.txt I'll write the comment, blank-line, CRLF and no-final-newline example and check it the way the separate test did. For settings, the Case struct becomes an anonymous const struct array next to the damaged loop, iterated with auto. I'll merge the huge-file and unreadable-file tests under one comment. It has to say clearly that the two fail differently: a file over the size cap is StoreDamaged, while a folder in a file's place is StoreReadFailed. The merged test must check both results, not blur them.

The standalone ReplacingAFileSwapsTheWholeContent test exercises replaceFileContents directly, overwriting an existing file and leaving no temporary behind. I plan to drop it. Store-level writes that replace an existing settings file are probably covered already: the library tests write VistrelWidth twice, and the failed-update test checks that no temporary is left after a successful write. Before I remove it I still need to confirm that the MoveFileEx overwrite path on Windows is hit by one of those.

There is one new edge case for the user list: "18446744073709551617\tAnn\tAnn\n", which is 2^64 + 1. The list already rejects 99999999999, past 32 bits. If the parser reads into a 64-bit value and then range-checks it, a number that wraps past 64 bits could come back as 1 and be accepted. The test should pin that every ordinal returns StoreDamaged for it, and that users.txt is left byte-for-byte unchanged, as for every other damaged text. I'll regroup the list so the one-line texts that need no explanation sit together and the ones that need a comment each keep theirs. The embedded-NUL case still has to be built with an explicit length of 13, or the string would stop at the NUL.

In StoreNames, the too-long-names loop can swap SCOPED_TRACE for a streamed << c.name on the single EXPECT_EQ, and the folder-naming cases can use an anonymous struct array. The regression comment about a folder in the temporary file's place moves into the test's header comment. None of this changes what is asserted, apart from the added ID case. Every damaged text must still yield StoreDamaged from each reading ordinal, from adding a user, and from queuing, and must leave the file untouched.